Once a wall has corners entered in the openings-and-corners dialog, those corners carry into the next item calculated. A cladding added right after a wall shows up with the wall's corner beads and its corner count. Each item should start with no openings and no corners every time the calculation page is entered. The job's item table should also show how many openings and corners each item has. Finally, a mistyped opening should be fixable where it sits in the list, without removing it and adding it again. A fix that doesn't fit should be reported and leave the list unchanged.

The test file builds its sample wall with a local `pared()` helper: familia Paredes, system 3, 10.4 m², 4 m long, named "Living". It is used in two places. Other suites probably need the same wall, so I'll use the shared `prueba::paredTres(10.4, 4, "Living")` instead and drop the local copy. That helper still needs a look in the test support to confirm it fills the same fields. No test currently catches a partida's state leaking into the next one. None checks the new columns in the job table, and none covers editing an opening in place.

I haven't traced the exact cause of the carry-over yet. Most likely the calculation page keeps the last aberturas and esquinas it was given and doesn't clear them on re-entry. The fix belongs where the page is entered, not in the dialog. The dialog already starts from whatever the page hands it, so resetting on entry covers both the dialog contents and the "Cantonera" line on the page. The dialog title now takes the full phrase ("de la pared", "del revestimiento") instead of a bare noun after "de". So the test should check "Aberturas y esquinas de la pared" and "…del revestimiento", and the label says "Paño" because it no longer speaks only of walls.

For the regression test I'll drive a real user flow. First I calculate a wall through `irACalculoComoUsuario`, typing 10,4 and 4. I open the dialog with Alt+U from txtM2, press Alt+E to reach the corner spin box, press Up twice, then accept with Alt+A. I wait for "Cantonera" to appear and add the wall to the job. partidas[0].esquinas must be 2. Next comes cladding 101. The page must not list "Cantonera", and the dialog must open with esquinas() at 0 and no rows. Once added, partidas[1] must have esquinas 0 and an empty aberturas list. Each `calcular` step uses QVERIFY inside a lambda, so I check `currentTestFailed()` after each call to stop early.

The job table now has Altura, Aberturas and Esquinas columns, so the grid is sized by `cpColumnas` instead of a hidden trailing column. The test shouldn't hardcode column indexes. It finds the columns by header text, then expects "2" and "0" for esquinas and "0" aberturas on the wall. `preguntarGuardar` is set to Discard so teardown doesn't block on a question.

In-place editing in the dialog means a second button beside Agregar, enabled only while a row is selected, like Quitar. Double-clicking a row loads it into the editors. I could have reused Agregar plus Quitar, but that moves the opening to the end and loses its position, which is exactly the complaint. So the shared insertion logic takes a position, with -1 for appending. In the test, the opening starts as a door 0,9 × 2,05, and the button is disabled before any selection. A real double click needs a single click first, so the test sends both. Focus must land on txtAncho showing "0,9" and "2,05". Typing "0,8" then has to replace the text, which probably means the editors select their contents when loaded. After Alt+M, aberturas()[0].ancho is 0.8, there are still two openings, and row 1 is still "Ventana".

The failure case is an opening wider than the wall. With row 1 selected and 4,5 × 1,1 in the editors, clicking the button must show lblAviso and leave aberturas()[1].ancho at 1.5. Tab order also has to place the new button between Agregar and Quitar. The existing Agregar→Quitar tab-order call is left in place, so I'll check it doesn't undo that ordering.